Several modules that build HTML pages or show message boxes each carry their own private copy of the same two helpers. One turns store text into page text by escaping `<`, `>` and `&`. The other shows a Windows-1250 message box with an OK button.

The copies are already drifting: names differ, signatures differ, and some have default icons while others do not. A fix to one copy would not reach the others.

I want one shared way to put plain text into a page and one shared way to tell the user something. Every module, including the results report, should use them, and the pages and boxes should come out exactly as they do now.

Today the results report file defines two helpers in its anonymous namespace. The first is `Tell`, which wraps `Prompts::Tell` with `Cp1250Text` on both text and title, `PromptButtons::Ok` and a caller-chosen icon. The second is `Escaped`, which copies a string and replaces `<`, `>` and `&` with their entities. `Escaped` is used on the variant names in `AddJoinedCells`, on the student's group, UNI ID, surname and name in `AddRow`, on the teacher's name, and on each task column name in `ResultsReportPieces`.

The comparison page code has its own `AppendEscaped` doing the same three replacements into an output string. At least five other modules have near-identical `Tell`, `Warn` or `TellError` wrappers. The duplication is the whole problem: nothing is wrong with any single copy, but they are many and already inconsistent.

I will put the escaping into a shared evaluation header with two forms. `HtmlText` returns a new string, which fits the report's string concatenation. `AppendHtmlText` appends in place, which fits the comparison page's incremental building. Both must escape exactly the same three characters as today, so the generated pages stay byte-for-byte the same.

I considered widening the escaping to quotes. The report only places this text in element content, never in attribute values, so I leave the character set alone rather than change output as a side effect.

For `Tell`, the natural home is the `Prompts` interface header itself, as an inline free function. It takes `std::string_view` text and title, converts both with `Cp1250Text`, and defaults the icon to `PromptIcon::Error`. The default matches the teacher module's old wrapper and the student module's `TellError`, so those call sites keep their meaning. Calls that pass an icon explicitly, as the report's calls probably do, are unaffected. `const char*` literals convert to `string_view`, so callers need no edits beyond the name.

The header then needs `platform/Cp1250.h` and `<string_view>`. I should check that `Cp1250Text` accepts a `string_view`. The subtle part is overload resolution. Once a `tarvel::Tell` exists in every translation unit that includes the prompts header, any remaining local `Tell` in an anonymous namespace of the same signature would collide or become ambiguous. So every private copy has to go in the same step:
- the report's copy,
- the variant-files module's copy,
- the two evaluation modules' copies,
- the teacher module's copy,
- the student module's `TellError`,
- the dropped-mails dialog's `Warn`, replaced by `Tell` with the title "Pozor" and `PromptIcon::Warning` spelled out.

The comparison module's old `Tell` deserves care. It took an already-encoded `std::string` and did not convert the text. Its callers need a look to make sure the shared `Tell` does not encode text twice.

For tests, I want three things pinned down:
- A results report whose student surname, group, variant name or column name contains `<`, `>` or `&` should produce pieces with `&lt;`, `&gt;` and `&amp;` exactly where `Escaped` used to put them, and other bytes, including Windows-1250 letters, should be left alone.
- A comparison page built from source with those characters should escape them both inside and outside the lexeme spans.
- Through a scripted `Prompts`, `Tell` without an icon should show an error box with an OK button and Windows-1250 texts, and the dropped-mails failures should still show a warning titled "Pozor".